When a library root is configured with extra separators or "." pieces, such as "/data///movies/./", movie destination proposals should treat it the same as "/data/movies". Today such a root should not change which root a file falls under, or what name is proposed.

The movie destination test already checks that a trailing slash on a root, as in "/data/movies/", still picks the deeper root. "/data/movies/A/x.mkv" then yields "A/Heat (1995).mkv". Separators inside a root or "." pieces probably were not handled the same way. The old lies_under_root expectations treated "/data//media/x" and "/data/./media/x" as not under "/data/media". So a root spelled "/data///movies/./" would probably fail to match, and the file would fall back to the "/data" root with a different proposed path. The fix belongs in the shared path-text code: one normal spelling that every check reads, and a rest-below-root computed from where the root's pieces end. Stripping characters per caller would need repeating and could cut the rest in the middle of a name like "x../".

For this file I only add a case. With roots "/data" and "/data///movies/./" and the file "/data/movies/A/x.mkv", the most specific root must still win. The proposal must be "A/Heat (1995).mkv", the same as for the clean spelling. That pins down matching and the cut point together.